The transfer test that sends files both ways over the null-modem peer is hard to read and hard to extend. Each case spreads its argument list and expected events over several lines of braces and path helper calls, so the table hides which peer command goes with which qelflash command and outcome. I want each case to fit on one line, readable at a glance, with file names written relative to the test folder. The cases and the checks must stay exactly as they are: same arguments, same expected codes, events and files.

Today each row in the transfer table holds its qelflash arguments as a std::vector<std::string>, built from literals plus either the string that File returned for data.bin (kept as `sent`) or a Path("...") call. The wanted events are another vector. Because of the nested braces, the formatter breaks several rows across five or six lines, so the table no longer reads as a table. In the loop the arguments are copied, "-p" and "5" are appended, and the result is passed to Run. The trace prints only the first argument, and the X/Z choice for the filler check reads c.args[0][0].

My plan is to write both lists as plain '|'-separated strings, such as "xsend|@data.bin" and "finished.message=sent|progress.port=COM5". Two fixture helpers turn them back into vectors. Split cuts a list at each '|'. Paths works like Split but replaces any part that starts with '@' with Path of the rest. With these, every row except the first fits on one line, and the first fits on two. The same Split also serves the bad-arguments test, which I am flattening the same way. I prefer this to a helper that takes initializer lists of mixed kinds: a string literal keeps the row short and can also be used for the trace.

The semantics of Split need care, because the old rows relied on exact vectors. An empty string has to give an empty vector, since rows with no wanted events used {} and ExpectEvents must still get nothing. The loop does not run for an empty list, and the trailing check needs a non-empty list, so that holds. A trailing '|' must keep a final empty part. The bad-arguments case {"dial","COM7",""} becomes "dial|COM7|", so Split appends "" when the list ends in '|'. An empty element in the middle falls out of the find and substr walk naturally. In the bad-arguments string, a leading ';' gives the empty command line that used to be {}.

In this test the arguments become a const char*. Run now gets Paths(c.args + "|-p|5"). The trace becomes c.peer, " / " and the whole argument string, which helps because the path argument is visible too. filled becomes c.args[0] == 'x'. That is the same test, since every string starts with its verb. The "started|finished" expectation for code 4 goes through Split as well. The data.bin file is still written, but its returned path is no longer kept, so `sent` goes away. The "@" form must resolve to the same Path(name) the rows used before, none.bin, back.bin, into, no/dir/x.bin, nowhere and kept.bin, so the commands see identical absolute paths.

Split is static on the fixture, while Paths needs Path and so is a const member. Nothing else in this test has to change, and the file field, codes and peer commands stay as they are.

For checking, the converted table should give exactly the argument vectors the old one gave. The cases that depend on empty lists, such as rows with no wanted events and the empty command line among the bad arguments, and the row with a trailing empty argument, are the ones to watch. All nine transfer cases should keep their codes, events and file contents. If one starts to differ, Split's edge handling is the first place I will look.